The engine tests cannot show what a jump (a cue, the previous cue, a drop further on) sounds like when the decoder's seek is slow, as it is for a compressed file. The test decoder seeks instantly, so a hole or a click during a jump, or while a stream fades out of the mix, goes unnoticed. I want tests that play a stream through a real-time output, make every seek take a chosen time, jump around, and then check that the captured sound has no gap of near-silence and no step larger than the sine itself can make.

Today the test support's BufferDecoder can be slowed only on reads, through `readDelay`, which starves playback on purpose. Its `seek` just clamps `next_` to the length and returns, so any test that jumps sees the new place decoded almost at once. The Voice side is changing so that a jump keeps the old place sounding until the new one is decoded, then cross-fades. The old approach of waiting in `waitDecoded` for the worker to catch up is going away. To prove the new behaviour, the decoder has to actually take its time in `seek`, the way an mp3 does.

I'll add a second optional constructor argument, a seek delay, defaulting to zero, and have `seek` sleep for it before moving `next_`. The read delay already works this way, so the two match. Defaulting it keeps every existing caller of the constructor and of `TestFile` unchanged. `TestFile` gets a matching `seekDelay` field, and `TestFiles` passes it through when it builds a Playback decoder. Other open modes still get no decoder, so they are unaffected. I considered reusing `readDelay` for seeks, but that would starve ordinary playback too and blur which delay a failure comes from. Keeping them separate lets a test hold reads fast and make only seeks slow. The sleep happens on the worker's thread, since that is where seeks run. That is probably the intended place for the delay: the audio callback must keep producing the old place meanwhile.

On the measuring side, the existing helpers find frequency and step size but nothing that finds a hole. I'll add `longestQuiet`, which returns the longest run of frames in [from, to) whose sample on one channel stays within a threshold of zero. The default threshold is 64. The data is interleaved stereo, so it indexes `2 * i + channel`, like the other helpers assume. A sine at half scale crosses zero only briefly, so a real dropout shows as a run far longer than the few frames around a crossing. Tests can compare against a millisecond-scale bound.

The new test file uses these helpers. It loads a sine file with a parameterised seek delay, plays it through a capturing real-time output at a straight pitch and a resampled one, and jumps. It then asserts two things about what was heard after the jump: `longestQuiet` stays short, and `maxStep` stays within `sineStep` of the tone. It should also pin down that a stream leaving the mix fades rather than cuts, and that a frozen output makes commands fail instead of hang.